In full screen, the screensaver keeps running when another program's window takes the focus, or when its window is minimized. There it draws unseen and gets no keys. It should end in those cases, the way Windows' own screensavers do. Moving the focus between the screensaver's own windows, such as the monitor covers, must not end it.

Right now the GLFWScreensaver class in this header has no focus or iconify callbacks, so a full-screen run ignores both events. Ending on focus loss is not simple. A click on one of the monitor covers also takes the focus off the hearts' window, and inside the GLFW callback I can't yet tell where the focus went. So OnWindowFocus only sets a focusLeftOurWindow member. After the poll, the main loop reads it and clears it. It builds a list of our windows, the hearts' window plus the covers' windows. It then asks the platform layer whether another program now has the focus, and only then closes the window. Iconifying is plain: OnWindowIconify sets the close flag right away.

I register both callbacks only when the window has a monitor, which means full screen. Windowed and preview modes keep their current behaviour. The focus check has to run after the event-wait path in the frame pacer as well as after the normal poll. Tests should check that focus moving to a cover does not end the screensaver, that focus going to another program does, and that iconifying does.